The stream error kinds and stream error sources are declared as numbered enums in the public header. The texts that start every stream error message ("<source>: <error>") live separately in the implementation, one as a switch and one as an array. Adding or renumbering a value means editing two places that nothing keeps in step, and the array quietly assumes the sources are numbered 0, 1, 2 and so on with no gaps. I want each value, its name and its message text declared together once, so they cannot drift apart. The numbers and texts users see must stay the same.

Today the header declares `KorviNyrStreamError` as an anonymous enum with explicit values 0, 2, 3, 4 and 5, plus a comment that 1 is unused. `KorviNyrStreamErrorSource` has values 0 through 7. The implementation turns them into text in two different ways. `error_text` is a hand-written switch that falls back to an empty string. `source_text` indexes a `source_texts` array, bounds-checks it against the array length and returns an empty string when the value is out of range. The strings only work because someone keeps them aligned with the enum by hand.

The root problem is that the texts are part of what users see, since a stream error message begins with them, yet they live apart from the values they describe. The array is the weaker of the two. It is correct only while sources stay dense from zero. The error enum already has a hole at 1, so it could never use an array. A new source with a gap, or a reordered array, would attach the wrong text without any compile error.

I'll turn each enum into an X-macro list whose rows hold the number, the enumerator name and the text. The enum body then expands the list through `KORVI_ENUM_VALUE`. `error_text` and `source_text` each become a switch that expands the same list through `KORVI_ENUM_TEXT_CASE` and returns an empty string after the switch. Both lookups then share one shape, and gaps such as the unused 1 need no special handling. A duplicate value would show up as a duplicate case label at compile time. I considered the simpler fix of rewriting `source_text` as a switch like `error_text`. That removes the density assumption but keeps the two sources of truth, so it doesn't solve the drift. The device error header is being moved to the same row order, number then name, so the lists read alike across the project. I also need to check that the header that defines `KORVI_ENUM_VALUE` and `KORVI_ENUM_TEXT_CASE` is actually included before this header expands them. The device error header pulls in `enum_list.h`, which is probably where they live.

For edge cases: a source or error outside the list, including negative values, must still produce an empty string and not read past anything. The switch-plus-fallback handles that. The enumerator values must not change, because they are part of the public API. The header comment should say the texts form the message prefix, so whoever edits a row knows the text is user-visible.

In the implementation file, the old array and the two hand-written functions go away. `source_text` now sits after `choose_error`. I'll pull in the internal lifecycle and trackers headers that the file and its tests probably now need, and the test file gains the internal stream-error and trackers includes.

The existing test builds full messages per row. I'll add rows for sources that aren't covered yet: external signal, time synchronization data and notification. Each is paired with a different error kind, so every text in both lists is exercised end to end. One more row uses source 8, which no list row names, together with status 999. That row pins down that an unnamed source gives an empty prefix, so the message starts with ": Internal Error", and that an unknown status is reported as `KORVI_NYR_STATUS_UNKNOWN`.